The trailing comments on the worker-side method declarations in this header (BlocksSent, Polling, QuerySent, QueriesEnded) are padded out to a wider column than the formatter would give. This adds diff noise whenever the file is reformatted. The comments should line up the way the project's formatter would lay them out.

The four worker-side declarations each carry a trailing comment that says what the call means for the session: "EN" after the settle pause, keep querying while still "EN", the status text while querying, and the failure status when no reply changes the mode. Right now those comments start several spaces past the longest declaration, `bool Polling() const;`. That is probably manual alignment, and an automatic formatter would likely pull it back to one space after the longest line. Each formatter run would then touch these lines again.

I will only change the whitespace before each comment so that they align one column after `bool Polling() const;`. The comment text, including the Chinese status strings, stays exactly as it is, and so do the declarations. Nothing else in the class needs to change. No behaviour changes, so there is nothing new to test. A formatting check on the file should report no differences afterwards.